The `vornctl info --json` test compares the output byte for byte, so it breaks whenever the JSON's key order or spacing changes, even though the data is the same. The test should check that stdout is a single line of JSON with the same content, ignoring key order.

Today the test checks `blank.out` against a fixed string. That string has "firmware", "firmwareText", "fpga" and then "fpgaConfigured", in that order, with no spaces. The command side is moving from a hand-built string to a QJsonObject written out compactly. QJsonObject keeps its keys sorted, so the order can change while the content stays correct. An exact string compare would then report a failure that means nothing. The adapters test has the same problem and is getting the same fix.

I will use the shared `sameJson` helper instead of rewriting the expected string into Qt's order. Copying that order would tie the test to a library detail. The helper returns an empty string on a match. Otherwise it returns what went wrong: the output is not one line, the output is not JSON, or it differs from the expected value. So I assert that the result equals "" and stream `blank.out` into the failure message. Values and types still matter, for example `fpgaConfigured` must stay the boolean false. The two stderr warning checks stay as they are.